Asking the player to open a URI over MPRIS should always give the caller a clear NotSupported error, because the player only plays its music folder. The current refusal is tied to D-Bus call context on the adaptor, which I don't trust to reach callers.

MprisPlayerAdaptor inherits QDBusContext only so that OpenUri can check calledFromDBus() and call sendErrorReply with NotSupported. That context is attached to whichever object the bus delivers the call to. With a QDBusAbstractAdaptor, that hookup is indirect enough that I want to check it. If it fails, the caller probably gets an empty success reply instead of the refusal. I would rather not depend on it. Qt can hand the incoming QDBusMessage to a slot as its last parameter and leave it out of the exported signature. So OpenUri can take the message, mark it with setDelayedReply(true), and send message.createErrorReply(QDBusError::NotSupported, …) itself.

Sending needs a connection. The adaptor has no connection of its own, so MprisPlayer needs a connection() accessor returning the connection it registered on. That also lets me drop QDBusContext from the header and include QDBusMessage instead. A test should call OpenUri over a session bus and expect the NotSupported error with the text "Sonavue plays the tracks of its music folder". It should also check that introspection still lists OpenUri with a single string argument.